When the version window asks the server for the version page, nothing limits how much it will read. An oversized answer is accepted, and an answer that never ends keeps the program receiving and holding data until memory runs out. An answer that redirects elsewhere is also followed, so the page can come from an address other than its own. The page is only a few hundred bytes. Anything over a sensible bound, or any redirect, should count as an unreadable page: the usual "no connection" message, the window closed, and the connection dropped.

The version window reads the page from the address in KALVESTA_VERSION_PAGE_URL, parses it, and either reports "Programın Son Sürümü Bulundu." with the version in Label3, or shows the critical "İnternet Bağlantınız Aktif Değil." message, hides itself and quits. As far as I can tell, the reading side collects the whole body before handing it to decodeVersionPage and parseVersionPage, with no limit on length. It probably also lets the network layer follow redirects. That is how a slow, endless stream turns into unbounded memory growth, and how a redirect quietly changes where the page comes from.

I want one shared bound for how much of a page counts as text. It belongs next to decodeVersionPage, so the reader and the tests use the same number: kMaxPageBytes, 64 KiB, far above a real page. A page of exactly that size is still fine, and one byte more is not. Checking the length only once the reply finishes would be simpler, but it does nothing for an answer that never finishes. So the reader has to enforce the bound as data arrives. It should refuse as soon as an announced Content-Length exceeds the bound, and otherwise count the bytes received and abort the reply the moment the count passes it. Aborting rather than just ignoring the surplus matters: the connection has to actually close.

For redirects, the rule is simple. Any answer that sends the reader elsewhere is a failure, even when the target would serve a valid page. I would set the request so redirects are not followed and treat the 3xx reply as an unreadable page. Whitelisting same-host redirects would be the other option, but it adds rules for no real benefit, since the page has one known address.

The edge cases are the boundary itself, the boundary plus one with the size announced, a body over the bound with no size announced, and an endless body. In the last two the early header check cannot help, so only the running count catches them. The failure path must go through the same message and quit as any other unreadable page, so the user sees nothing new.

The tests go into the version window test file and drive a ScriptedHttpServer. A data-driven pageSize case pads a real page with spaces up to exactly kMaxPageBytes and expects it shown with Label3 at "2.2.0". The other rows expect the critical message, a hidden window and exactly one quit. The endless row streams 4096-byte pieces every millisecond. For the failing rows I also wait until the server reports zero open connections, which pins down that the reply really was aborted. The ScriptedHttpServer probably needs the piece, interval and endless options and an openConnections count if it lacks them; that still needs a look.

A separate redirectedPage test makes the scripted server answer 302 with a Location pointing at a normally served valid page. It expects the "no connection" message, an empty Label3, and exactly one request reaching the scripted server. The test file now includes the core version page header so it can use the shared bound rather than repeat the number.